Property-list conversion currently lives in two places: a storage-level helper that turns whole plist trees into objects, and the public property-list serialization. User defaults should read and write through the public serialization, and the keyed unarchiver should depend only on converting single scalar plist values. That gives one authoritative path for plist trees, so defaults and archives cannot drift apart in behaviour.

The keyed unarchiver calls `detail::objectFromPlist` in four spots: scalar nodes in `decodeNode` (the UINT, REAL and DATA cases among them), the `NS.data` item in `decodeClassed`, and the raw node in `decodeIntegerForKey` and `decodeDoubleForKey`. None of these needs recursive conversion. Containers in an archive are resolved through `$class` and UIDs, not by this helper. Once `UserDefaults` goes through `PropertyListSerialization`, the unarchiver is probably the only caller still using the tree-walking converter. So I'll point it at a narrower leaf converter, `detail::leafFromPlist`, and not keep the full recursive version alive just for these scalar reads. Keeping `objectFromPlist` would be simpler, but it would leave a second tree converter beside the serialization class.

The leaf converter has to match the old behaviour on these edges. A missing `NS.data` passes a null node, and the result must be something whose `ptr<Data>()` is null, so the empty `Data`/`MutableData` fallback still triggers. `decodeIntegerForKey` and `decodeDoubleForKey` only screen out null and UID nodes, so a dict or array under the key still reaches the converter. I need to check what the old code returned there and keep `integerValue()`/`doubleValue()` at 0 or whatever they gave before. Tests should cover integer and double decoding, including a container-valued key; NSData with and without `NS.data`; and top-level scalar objects. They should also check that user defaults round-trip through the new serialization path.